When a kit is given up, for example because its copy failed or the run was stopped mid-kit, only the sample files copied for it are deleted. The folders made to hold those copies stay behind, so the export folder fills with empty "Beatloom/Samples/..." trees that belong to no kit. Giving up a kit should leave no folder that exists only because of that kit. A folder that was already there, or that something else has since put a file into, must stay. This has to work when several writers of one kit share an export folder and one writer's folders sit inside another's.

Today `removeNewCopies` walks the contract's `madeThisKit` list, deletes each copy, and clears the list. The destination folders come from `destinationFolder.createDirectory()` in `placeSample`, which makes every missing parent silently and records none of them. So when a kit is abandoned, nothing knows which folders were made for it, and they all remain. A plain recursive delete of the kit folder is not an option, because the kit folder, or a subfolder such as Samples/kicks, may have existed before the run. Another program may also have dropped a file in.

I will make the folders one at a time with `mkdir` and note only those this call actually created: walk up from the destination while `kindOf` reports the folder missing, then create from the top down. A folder that another process creates in the meantime then fails our `mkdir` and is not recorded. Removal goes through a static overload that takes every contract of the kit, because two writers of one kit can nest: the second writer's Samples/snares lies inside the first's Samples. The paths are gathered from all contracts and sorted longest first. I call `rmdir` on each, and it only removes empty folders, which covers "holds anything else, stays" without any checks of my own. The single-contract `removeNewCopies()` passes just its own contract to the new overload. Presets may still be written to temporaries in those folders on the sync thread, so I wait on an empty job queued to `kitSyncs` before removing anything. The folder step is wrapped in a try/catch, because a memory failure there must not replace the failure that caused the kit to be given up.

Edge cases: the storage for the noted folders is reserved before the `mkdir` calls, so a folder that was made is always recorded. Contracts may be null. Helpers may be missing, and then there is no wait.

The test runs four cases, each starting from a fresh export folder. Two writers of "speedkit" each copy one sample into sibling sample folders, and then the combined removal runs. Every entry left under the export folder is compared with what should remain. If everything was made for the kit, nothing is left. If the kit folder existed beforehand, only "Beatloom" is left. If Samples/kicks existed beforehand, its chain stays. If a file is put into a made folder, that folder and its ancestors stay along with the file.